Tests that make the window act once some condition holds each build their own polling timer. The directory-listing test does this inline. A new hung-drive test needs the same wait, pressing Esc once the drive receives a new call. The wait should live in one shared helper.

Right now DirListTest::AtGate creates a QTimer owned by the frame. Every millisecond it checks fs.reached. Once that is set, it stops, runs the action and deletes itself. The new hung-drive test needs exactly this pattern: it counts the calls the FUSE script has logged and presses Esc as soon as a new call appears. I'd rather not copy the timer a second time, so I'm moving it into the test support Input header as a WhenReady helper. It takes an owner, a ready predicate and an action. Because it polls from the event loop, it also fires inside a wait's own nested loop while a command is blocked on a worker.

AtGate becomes a single call that passes a lambda reading fs.reached with load(). It has to be an explicit load because the predicate returns a bool, and the action is moved in. Its behaviour stays the same: the same 1 ms interval, stopping before the action runs, and deleteLater afterwards. The directory-listing test has to include the Input header. The existing DirList tests are to confirm the refactor.